When every rain block in an import is refused, the rain import window still reports "ok 0 pluies ont été importées." just after the refusal boxes. That reads as a success. When nothing was imported, only the refusals should be reported, with no success line.

Today frmPluImport::Import runs ImportRainBlocks inside the "Import de pluies" transaction and always passes a success line to ctx_.ui().plain. The text is the singular one for a count of one, otherwise "ok N pluies ont été importées." So a count of zero still gets the plural success message. When a block is refused, its refusal has already been shown in its own box, probably from inside ImportRainBlocks. A trailing "ok 0" contradicts those boxes. I could write a separate "nothing imported" message instead, but the boxes already explain each refusal, so a third line would only repeat them.

The fix is to wrap the message in a guard on imported.count > 0, with a short comment saying why. The grid reload afterwards stays as it is. SetMaxRows(0) and pLoadUnePluieInSpread run either way, so the spread still shows the file's state. A test should import a file whose blocks are all refused and check that only the refusal boxes appear, with no plain message. It should also check that one or several accepted blocks still give the singular or plural line.